The mirror benchmark only measures short per-frame copy timings at 1080p and 4K. It cannot tell us whether the default display path leaks memory or drifts over a long session. It also does not report how much CPU the mirror costs at the default refresh wait. I want a way to run the benchmark for a chosen number of frames on the ordinary default settings. It should report resident memory early in the run and again at the end, plus the average CPU per frame and the resulting load. That would let us spot slow growth before users do.

The benchmark's Run opens an X display and checks it with CheckMirrorDisplay. It creates a frame device factory, then loops over a 1920x1080 and a 3840x2160 source, skipping any that exceed the screen. Each pass does a fixed, fairly short round of copies and prints timings, using helpers like ProcessCpuMs and Median. main takes no arguments, so nothing runs long enough to expose creeping memory. Nothing reports memory at all. The real concern is a process that mirrors for hours, so a short median tells me little about leaks or steady-state load.

I'll give main an argc/argv form. When exactly two arguments are present, "--soak" followed by a count, that count goes into Run as soakFrames. Otherwise the value is 0 and the existing benchmark runs unchanged. Run then branches right after the factory is created, so the display and window setup is shared.

The soak routine builds a default FrameCopy: default DisplaySettings, a ClientArea at the target size bound to the window, NoOverlay, and a CanvasLock. It wraps the device in a FixedSourceDevice at 0,0,1920,1080, so it exercises whatever the default path is (buffered, direct, colour) rather than every variant. For memory I'll read VmRSS from /proc/self/status with fopen and sscanf, returning -1 if the file or the line is missing. That is the cheapest route on Linux and needs no new dependency.

I take the first sample after frame 100 (index 99) rather than at the start. That lets caches, scaler buffers and X resources settle, so growth between that point and the end means something. If fewer than 100 frames are requested, the early value stays 0, which is an obvious sign. CPU per frame is the ProcessCpuMs difference divided by frames. Load is cpu / (cpu + DisplayTimer), with DisplayTimer read from the settings so the figure follows the configured wait instead of a hard-coded 50. A zero or garbage count falls through to the normal benchmark because atoi gives 0, so the division by frames is never reached with zero.

Running the long soak under sanitizers may trip on the scaler's uninitialised row-pointer array. Zero-initialising it there keeps the output clean and costs nothing. The accompanying desktop test checks that resize, move and minimise each restart or stop the mirror. That covers lifecycle churn, which the soak, running on one fixed copy, does not touch.